Several widget test files each carry their own hand-written helper that waits for a modal dialog and then acts on it. The helpers keep rescheduling themselves until a dialog appears, with nothing to stop them. If a dialog never shows, the wait outlives the test and can act on the next test's dialog or on locals that no longer exist. One test in this file even checks the dialog only once and fails if it is late. I want one shared, scoped way to wait for a modal dialog of a given type and act on it. It should end when the test scope ends, so tests stay isolated and reliable.

This file defines `WhenShown` in an anonymous namespace. It posts a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `TOrvMessageForm`, and if that fails it calls itself again. Nothing ever cancels that loop. If the form never opens, the timer keeps firing after the slot returns. The lambdas capture locals by reference, such as `seen`, `openAfterEscape` and `answered`. A late firing could then write into a dead stack frame, or click on a dialog that belongs to a later test. `plainErrorBoxForTheDefaultHandler` has the opposite weakness. It checks `activeModalWidget()` exactly once and calls `QVERIFY(box)` inside the lambda. If the box is not up yet on that first tick, the test fails for a timing reason. Also, a failing `QVERIFY` there only returns from the lambda and does not abort the slot.

Another test file has an almost identical `WhenModal` helper for any `QWidget`. So the fix belongs in the shared testlib, not in a third local copy. I'll add `testlib/widgets/WhenModal.h` with a class template `TWhenModal`, parameterised on the dialog type and defaulting to plain `QWidget`. It is meant to be a scoped object that is declared as a `const` local before the code that opens the dialog. Tying the watch to an object's lifetime, rather than to a free function, is the point. When the slot ends, the watch should end with it, so it can no longer outlive the captured locals. A free function that only gained a retry limit would still leave the timer unowned.

Here every `WhenShown(...)` call becomes a named `TWhenModal<TOrvMessageForm>`, and the lambdas stay as they are. The default-handler test becomes `TWhenModal<QMessageBox>`, which waits until the box is really there instead of failing on the first tick. The local helper goes away. The `QTimer` include probably still has other uses in this file and needs a check before I touch it. In the other file, two of the waits were conditional, inside an `if`. A scoped local cannot live inside that block, because the block closes before the dialog is triggered. There I'll hold a `std::optional<TWhenModal<>>` and `emplace` it only when a dialog is expected.

The existing tests should pass unchanged against the new helper. The helper itself should be pinned down on a few points. It must run its action only on a modal of the requested type, and it must keep waiting until one appears. Once the scope is left, it must stop watching, so a dialog opened afterwards is left alone.